A rich edit control with a maximum length can hold more text than that limit, because loading a document never cuts it. If the user then selects one character and pastes, the paste should add nothing, since there is no room at all. This must hold for both plain-text and rich-text clipboard data, so the text only ever shrinks back towards the limit.

The room available for typing or pasting is probably worked out as the limit minus what stays after the selection is replaced. With a limit of 5, a loaded text of ten characters and one selected character, nine characters stay, so the room is negative. If that value goes through unsigned arithmetic or gets clamped wrongly, it could turn into a huge allowance, or a "no limit" sentinel, and let the whole clipboard text through. The plain-text and RTF paste paths may compute this separately, so both need a look. The fix I want treats any shortfall as zero room, and a paste that gets zero room inserts nothing but still deletes the selection.

The test loads "0123456789" with StreamIn under a limit of 5 and selects position 2 for length 1. It then pastes with Ctrl+V, once with only CF_TEXT data and once with RTF plus CF_TEXT data. Each time it checks that the text never grows beyond ten characters and that no 'X' appears.